vxinit's help text is one dense paragraph. It shows example values such as 42.4413, 71.2544 and 5 but never says whether they are the defaults. It describes the exit statuses in running prose and does not list 141. It also does not read well enough to produce a manual page from it. I want vxinit's help in the familiar "Usage:" style: a short description, then one line per option with its real default, then a table of exit statuses. That text should be good enough to generate vxinit(1), and it should match the other tools' help.

Today kUsage in vxinit is a constexpr const char* that starts with lowercase "usage:". It packs the synopsis, the meaning of --port, the coordinate ranges, the --tz sign convention and the exit statuses into one block. The bracketed values in the synopsis (42.4413, N, 71.2544, E, 5) read as examples. The user cannot tell whether leaving an option out gives that value or something else. The prose is also a poor source for a manual page: a generator would have no option list and no exit-status section to pick up.

The main need is that the help text should be the single source for vxinit(1). So I am switching to the conventional layout: a "Usage:" line, a one-sentence summary of what the tool does, an indented option table with argument names like DEGREES and HOURS, and an "Exit status:" table. I am also adding an "-h, --help" line to the table. I should check that the argument parsing in cli.h actually accepts both spellings, prints to standard output and exits 0, and fix it if it does not. The --tz entry deserves worked examples (5 for New York in winter, -1 for Amsterdam), because "positive west of Greenwich" alone is easy to misread.

The defaults must not be copied into the text by hand, or they will drift from the code. I will take them from link_settings.h: vx::kDefaultLatitude, kDefaultLatHemisphere, kDefaultLongitude, kDefaultLongHemisphere, and kDefaultTimeZone through std::to_string. That rules out a constexpr char pointer, so kUsage becomes a const std::string built by concatenation. It starts from std::string() so that the first + already works on a string rather than on two literals. The catch is static initialisation. If those vx constants are std::string objects defined in another translation unit, kUsage could be built before they are. I need to confirm they are constexpr literals or inline constants in the header.

The exit-status table now says that status 1 also covers the device going away, and it lists 141 for a reader of the output that went away. I must check that vxinit really behaves that way before I document it. vxdecode and earthmate-sim get the same treatment for a consistent set of manual pages. Any test that searches stderr for "usage: vxinit" or "usage: earthmate-sim" must switch to "Usage:". The build step that runs the help through the page generator probably needs wiring for each tool, and that still needs a look.

Tests should pin down three things. Bad arguments still exit 2 and print "Usage: vxinit". --help exits 0 and prints the same text on standard output. The printed defaults equal the link_settings.h values, which guards the link between the help text and the behaviour.